The internet transfer class's header puts `*` and `&` against the parameter name (`const QString &fName`, `QObject *parent`). It also wraps long parameter lists in a different way from the rest of the code being reformatted with it. Mixed styles make diffs noisy and reviews slower. Every time someone runs the formatter, unrelated lines change. I want this header to match the project's chosen layout: pointer and reference marks bound to the type, and parameter lists filled out to the common line width. The code's meaning, signatures and behaviour should not change at all.

Today the declarations of cWinINET place the pointer and reference symbols on the name side. This covers the constructor's parent, UploadFile, DownloadFile, the URL encoding and decoding members, PingComputer and the UploadProgress signal. DownloadFile's parameters are also wrapped early, so CallingReference ends a line well short of the width the surrounding code uses. The source file and tests that go with this class, and the FTP connection header, are being brought to the same style at the same time. This header would otherwise be the one file left behind, still in the old form.

The cause is style drift, not a defect. Right-bound `&` and `*` probably date from before the project settled on left binding. I am not hand-editing a few lines to match. Instead I let the project's formatting rules produce the whole header, so the result is exactly what later formatter runs will leave alone. For the same reason I accept the formatter's re-wrapping of DownloadFile, which fills its lines to the wider limit, even though that touches more than the `&` marks. Doing only the marks would leave a file the formatter wants to change again.

Nothing here may change meaning. Moving `&` or `*` between type and name is purely lexical in C++. The parameter names, types, default arguments, const qualifiers, std::optional returns and the order of arguments all stay exactly as they are. The one spot I look at twice is the UploadProgress signal, because moc reads signal signatures. Moc normalises `bool &` and `bool&` to the same signature. The tests connect through the member-function pointer anyway, and their lambdas take `bool&`, so the connection and the by-reference cancel flag keep working. The comments above each declaration, describing the result codes, chunking and progress rules, stay word for word.

Beyond this header, the related files must be run through the same formatter so the whole component is consistent. That means the implementation with helpers such as SplitHostPort, UrlForLog and OnDownloadData, the FTP connection class, and the upload tests. Only whitespace and line breaks should differ in all of them. Any real code edit slipping in would be a mistake.

For verification, no new behavioural test is needed because behaviour does not move. The project should still compile, including the moc step for the class. The existing upload and download tests, which exercise progress reporting, cancellation and temporary-name replacement, should pass unchanged. A formatter check over these files should report nothing left to change.